Flag arguments reject numpy's boolean scalar. Values computed with numpy arrive as numpy.bool_ (numpy.bool in numpy 2), and today they fail as "cannot convert to bool". They should be accepted as True or False, without requiring numpy to be imported. Separately, some callers need a sequence test that never throws: when the instance check fails, the error should be reported as unraisable and the object treated as not a sequence.

Today to_flag accepts only the Py_True and Py_False singletons and throws for anything else. That is why a numpy boolean scalar gets rejected, even though users reasonably pass one. I don't want to import numpy or depend on it. So I recognise the type by its __module__ being "numpy" and the last dotted part of its tp_name being "bool_" or "bool". Int subclasses and floats are excluded up front, so a numpy integer or float still can't slip through as a flag. A missing __module__ clears the error and means "not numpy". Its truth comes from PyObject_IsTrue, and an error there propagates. The header comment for to_flag should mention this.

is_sequence throws when PyObject_IsInstance fails, for example when a registered ABC's hook raises. Some callers, probably in the new table-settings parsing, can't let that escape. So I add is_sequence_or_unraisable. It turns either error kind back into a Python error, writes it as unraisable, and returns false. Tests should cover numpy.bool_ True and False, numpy.int64 still rejected, and a sequence check with a raising __instancecheck__ returning false.